A report made from an open table can show the wrong data. Pages whose rows were not read before the table closed and reopened, or before its row list changed, now show whatever rows sit at those positions afterwards. Such pages should keep the rows as the report walked them. Rows that can no longer be read should print empty, not as other rows.

In the `Document` constructor, when the source dataset still has unread rows, I hook `readAll` to three signals: `aboutToSettle`, `stateChanged` and `listChanged`. The first two fire before the walked rows change, or as the state changes. `listChanged` fires once the list has already changed. Reading there takes whatever the dataset now holds. After a close, an outside update and an open, the late pages would pick up the new contents ("Lain") at old positions. That breaks the promise that shown, printed and saved pages stay the same. So I drop the `listChanged` connection and keep the other two. I do not add any check of whether the rows are still the same ones.

Closing still changes the state. By then the rows are gone, so rows not yet read print empty. I update the constructor comment and the class comment in the header to say this. I still need to confirm that deletion goes through `aboutToSettle` or a state change before the list shifts, and that `readAll` does not read again on the reopen.

The test should pin down three things. An edit made after the report does not reach a page that was already read. A copied `Document` keeps the same rows. After close, outside update and open, an unread page shows a blank name but keeps its own row number, and a page read earlier keeps its text.